When a database file is held locked by another program for the whole busy timeout, every command here prints only "Error: Failed to open database X.", the same line as for a missing or damaged file. Users cannot tell that retrying later would work. Worse, opening can wait out the timeout and then wait again before giving up. Locked files should fail after one wait and say the engine's "database is locked" reason on a second line. Missing or damaged files keep the single line they print today. Damage met in generation-2 files should also be recorded so commands can warn about it.

Today `KeepIfReadable` asks only whether the connection `IsOpen()` and whether it answers the probe query on `sqlite_master`. If either fails, it deletes the connection and returns null. `NewAuto` passes that null on with nothing attached, so whatever the engine said is gone before any caller could report it. There is a second cost. A connection that comes up open but already carries a message from opening, probably a busy timeout that ran out, still gets the probe query, which can sit through the same timeout again.

I plan to add an overload of `NewAuto` that takes a `std::string* reason`. The old one-argument form forwards with null, so existing callers stay as they are. I could instead hand back the failed connection so callers read `LastError()` from it, but that breaks the rule that null means "no engine reads this" and pushes cleanup onto every caller. `KeepIfReadable` gains the same pointer. It skips the probe when `LastError()` is already set, and before deleting the connection it copies the message into `*reason`, or an empty string when there is none. `NewAuto` clears the reason on entry. When generation 3 fails and the file has content, the early return keeps generation 3's message. When generation 2 is tried after it, its message replaces that one, which matches the header comment saying the reason comes from the last engine that tried. A null pointer has to stay harmless throughout.

In the same file I need `NoteDamage`, which keeps only the first message it sees. An empty or null message falls back to "database disk image is malformed". The generation-2 `Exec` and `GetTableText` paths call a `NoteFailure(rc)` that probably feeds it, and the command side prints its warning through `DamageSeen()`. The callers move to `ReportOpenFailure(file, reason)`. That function adds the "SQLITE:" line only when the reason is exactly "database is locked".

Tests should check four things. A locked file gives both lines and the open-failure exit code. A missing file, or one with content that no engine reads, still gives the single line. `reason` ends up empty after a success of the first engine tried when a pointer is passed. `NoteDamage` keeps the first message and uses the fallback text for an empty one. A test that the probe is skipped once open has left an error would also pin down that the timeout is waited out only once.